Controls do not follow their parent's BiDiMode. A grid placed on a right-to-left form stays left to right unless its mode is set by hand. Every control should instead take the parent's reading direction and keep following it when the parent changes, until the control is given a mode of its own. It should also be possible to tell whether a control follows its parent, and to turn that back on, as Delphi programs expect.

Today TControl keeps only FBiDiMode. SetBiDiMode changes it and performs CM_BIDIMODECHANGED, whose handler just invalidates, and a parent's change never reaches its children. I plan to add an FParentBiDiMode flag that defaults to true. SetBiDiMode will clear the flag, because an explicit mode ends the following. Turning the flag back on with a parent present performs CM_PARENTBIDIMODECHANGED. The handler for that message copies the parent's mode straight into FBiDiMode and performs CM_BIDIMODECHANGED itself. It must not go through SetBiDiMode, which would clear the flag it depends on. The handler returns early when the flag is off, when there is no parent, or when the mode already matches. The message needs a case in Dispatch and a protected virtual so subclasses can handle it. IsBiDiModeStored should skip controls that follow their parent. The code that sends the message to children on insert and on the parent's own change probably lives in TWinControl and still needs a look.

In the routing test I will add an override for the new handler and a row that checks CM_PARENTBIDIMODECHANGED with zero wParam and lParam reaches it by name. Grid paint tests that set BiDiMode on the grid should still work, because setting the mode explicitly clears the flag.